The cover-scrolling benchmark reports one peak memory figure per run, taken from the process's high-water mark at the end. That figure mostly reflects the start, when the catalogue's list is read and laid out, so the memory the scroll itself costs is hidden inside it. Cover decoding and cache accounting are being retuned, and that cost is what needs watching. I want each run to report its overall peak and, separately, the scroll's own peak above what the process held when scrolling began. The summary should also compare that scroll-only peak between runs with and without covers.

Today `RunOne` waits until the list is loaded and the shelf has nothing pending, then scrolls page by page. At the end it prints `StatusKb("VmHWM")` as `peakKb`. `Print` turns that into MB, and `main` compares the with-covers and without-covers runs against `kMemoryAboveTargetMb`. VmHWM is a single high-water mark for the whole process. Whatever the start reached stays in it. If reading and laying out the list peaks higher than the scroll does, the scroll contributes nothing visible. The with-minus-without difference then mostly measures noise in the start.

I want a second number taken around the scroll alone. Just before the `StallMeter` starts, I record the start's peak from VmHWM and the resident size from VmRSS, then reset the high-water mark. On Linux that is probably done by writing to `/proc/self/clear_refs`. After the scroll, VmHWM minus that earlier RSS is the scroll's own peak. Subtracting the RSS baseline, rather than reporting the raw mark, leaves only what the scroll added. The overall `peakKb` must not shrink because of the reset, so it becomes the larger of the saved start peak and the final mark. That keeps the existing comparison against `kMemoryAboveTargetMb` meaning what it meant before. I could have printed the raw start and end marks and left the subtraction to `main`. Doing it in the child keeps `main` simple, since it only reads keys from the child's output.

`scrollPeakKb` is a new key in the child's printed output, so `Print` needs another column for it. `main` gets an informational line with the with-minus-without scroll peak. That line is not a target, so it carries no MISSED marker. I'm also widening the held-books column by one digit. The cache's per-entry accounting is changing and covers will now decode at twice the shown size, so the counts and byte totals may shift and should still line up. The long format string gets split to stay within line length.

There is one edge case. If the reset silently fails, the final VmHWM is still at least the start peak, so the scroll figure comes out inflated rather than zero. That is worth checking once by hand. When checking the output, the overall peak should never fall below the start's peak. The scroll figure should come out non-negative, and on runs with covers it should visibly exceed the one without.